The same rule, "which save-failure message belongs to which output encoder", is written out three times in the image-saving code: once in the early shape check, once in the writer, and once in the existing per-encoder failure lookup. If someone changes one message or adds an encoder, the copies can drift apart. Then a refused save and a failed save of the same format could report different text. I want the message for each encoder decided in one place, with every message a user sees today left exactly as it is.

Right now three functions each map an `Encoder` to a failure message. `failure_text` has a switch that returns `kPngSaveFailed`, `kJpegSaveFailed` or `kWebPSaveFailed`, with `kUnsupportedFormat` as the fallthrough. `write_with` repeats that mapping inline. It passes the per-format constant straight into `write_encoded` for PNG and JPEG, and it returns `kWebPSaveFailed` itself when WebP encoding fails or `write_output_file` reports `WriteFailed`. `refusal_before_writing` repeats it a third time. Each of its cases calls the matching `*_accepts_shape` check and returns that format's constant on refusal. Nothing enforces that these three agree, which is the real problem.

The fix is to make `failure_text` the only source and have the other two call it. `failure_text` currently comes after `write_with`, so I'll move it ahead of `write_with` and then swap each inline constant in `write_with` for `failure_text(encoder)`. `NotOpened` stays separate and still returns `kOutputCreateFailed`. That case is about the output file, not the encoder, so it shouldn't go through the lookup. The other option would be to drop `failure_text` and keep the constants inline. But `failure_text` already exists and is the natural single point, so I'm keeping it.

In `refusal_before_writing` I'd rather not keep three branches that each end in a separate return. I'll have the switch only record whether the shape is accepted, then make one check afterwards that returns `failure_text(*encoder)`. That way the shape checks stay per-encoder, where they differ: WebP takes width, height and quality, while PNG and JPEG take the layout. The message choice is then shared. One subtlety is the starting value. `accepted` begins as false, so an `Encoder` value outside the listed cases would now be refused with `failure_text`'s fallthrough, `kUnsupportedFormat`. Before, it passed with `nullopt`. No valid `encoder_for` result should reach that path, and refusing there seems the more sensible default, but I'll check that `encoder_for` can't produce anything else.

Lifetimes should be fine. `failure_text` returns a `string_view` over the message constants, which are probably static, and the same view is what `write_encoded` received before. I'll still confirm that `write_encoded` and its callers don't keep anything tied to a temporary. `encoder_for` and the `*_accepts_shape` functions keep their current signatures, so callers outside this file shouldn't need any changes.

Tests should pin down that the visible strings are unchanged for every encoder. For each of PNG, JPEG and WebP, a shape refusal from `refusal_before_writing` should return that format's save-failed text. A failed encode or write through `write_with` should return the same text. A WebP output file that can't be opened should still return `kOutputCreateFailed`, and an unknown format name should still return `kUnsupportedFormat`. The most useful check is that the refusal message and the write-failure message are equal for every encoder, because that is the consistency this change exists to guarantee.